The report chart's time axis always draws six marks labelled to the second. When the chart is narrow, those labels crowd together and get cut off or overlap, so the times can't be read. The axis should adapt to the chart's width. When there is room, it should show a mark a minute labelled by the minute. When the chart is narrow, it should show fewer, whole labels to the second.

Right now the constructor fixes `m_time` to the "hh:mm:ss" format with a tick count of 6, and nothing changes this afterwards. Six eight-character labels need a fair amount of width, so in a small view they no longer fit. A fixed lower count would fix narrow charts but waste wide ones. Angling the labels would keep all six but make them harder to read. I'd rather pick the marks from the space actually available.

I'll override `resizeEvent` (declared protected in the header). It first lets `QChartView` handle the resize, then reads the plot area's width. It estimates each label's slot as one and a half times the font's advance for a sample string, with a floor of 1 so a zero width can't divide by zero. If six "00:00" labels fit (six being kSeconds / 60 + 1), the axis shows a mark a minute in "hh:mm". Otherwise it falls back to "hh:mm:ss", with as many marks as fit, clamped between 2 and six. The constructor drops to 2 ticks so the initial, unsized chart errs on the narrow side. The plot area is probably only up to date once the chart has laid out after the resize, so a test should poll rather than check at once. At 900×300 it should reach "hh:mm" with six ticks, and at 240×200 it should reach "hh:mm:ss" with at least 2 and fewer than 6 ticks. The test needs `QDateTimeAxis` included to inspect the axis.